The page's exported calls report failures in several inconsistent ways. Opening returns a raw read code. The settings check returns a string message. Starting a result returns 1 for refused settings and 2 for out of memory. Export has its own error string. The worker also has to pack command-line arguments into a zero-separated string just to pass settings. Every fallible call should report failure the same way: a yes/no result plus a machine-readable code, a human text, and the offending field. Settings should come across as a structured request rather than argv text. Out-of-memory should be reported as its own failure instead of being mislabelled.

Right now the wasm-facing Page keeps a settings_error string. qvx_check_settings and qvx_start_settings both take an args buffer, split it with arguments_of, and run parse_page_settings over it. qvx_start_settings returns 0, 1 or 2. qvx_open_bmp and qvx_open_decoded return the ReadCode cast to int. qvx_export re-parses the arguments and exposes page->exported.error through qvx_export_error. qvx_halftone_error_text separately turns a HalftoneError into text. The worker therefore has to know four conventions, and it can't tell which field was wrong except by reading prose.

I want one PageFailure on the Page that covers the latest call that can fail. A small answer helper will store it and return 1 if failed() is true, otherwise 0. Three getters, qvx_failure_code, qvx_failure_text and qvx_failure_field, will read it back. Settings come in as a PageRequest the worker lays out field by field. I'll export qvx_request_size so the worker can allocate and check it, and qvx_format_of so it can map a -f name to the command's format number through parse_format. read_page_settings fills PageSettings and returns a PageFailure. start_result now takes the settings and returns a PageFailure too, with "memory" when its rows can't be allocated. export_picture takes the settings, the request and a file name, and leaves its failure in exported.failure. The old argv route could be kept with a shim, but that would still leave string parsing in the worker and field-less errors, so I'm dropping arguments_of, settings_error, qvx_export_error and qvx_halftone_error_text.

Out of memory needs care. The picture readers report a failed allocation as ReadCode::kCantOpen, so the open calls go through open_failure, which maps kCantOpen to memory_failure() and anything else to read_failure(code). That does assume kCantOpen never means anything else on these in-memory paths, and I should confirm it in the readers. There's also a subtler problem. In this wasm build malloc returns null when memory runs out, and address 0 is ordinary linear memory, so a std::vector would quietly write there. I'll override operator new and new[] to abort on null, with the matching deletes calling free. The library's own Block allocations still return null and get reported as "memory". qvx_alloc keeps its plain malloc because its callers check the result.

In qvx_start, if reading the settings fails, the result has to be cleared just as before so the panes show the picture beside nothing. In qvx_export, page->exported is reset first, settings are read, and only when they pass do I export and take exported.failure. Either way the stored failure replaces the previous call's, so a success leaves an empty code.

Other pieces have to move along with this: page_result.h's start_result signature, kFirstMethodKind moving to page_settings.h, the export path building CliOptions from the request with per-device-option "setting" failures, and the worker's JavaScript, which has to write PageRequest, call qvx_start instead of qvx_start_settings, and read the three failure getters. The JS side still needs a careful look.

Tests should check that building a request with request_of and passing it through read_page_settings and start_result gives an empty code. They should also check that the export's bits match the result's for every mode and method, and that a refused setting yields a "setting" code naming its field. An out-of-memory open should report "memory" and not a read failure. After a failed call followed by a good one, the failure getters should come back empty.